The host tool reports only as text or JSON on standard output, so CI jobs have to parse that themselves before anything shows up in the job's test report, its summary page or as annotations. I want a run to also write a JUnit XML file (--junit FILE), a Markdown summary (--markdown FILE, and the step summary on GitHub Actions), and GitHub annotations (--github, or automatically under GitHub Actions unless --no-github). A refused or failed run must not look green in any of these reports. Odd file names must not break any format.

Today `WritersFor(json, out)` builds a single writer, JSON or text, onto stdout. `ToolRun` gives each model to every writer and then calls `End` with one `RunSummary`. `RunRefused` does the same with that stdout writer alone. No writer can fail on its own, because stdout errors are checked by the caller after the flush. Writers that write files can fail, and that failure has to become the run's failure.

So the `Writer` interface gets a `Failure()` that a writer reads after `End`. It is empty by default, so the stream writers keep their current behaviour. A new `EndAll` ends the writers in order. When one reports a failure, it prints the failure on stderr, sets the fatal message if none is set yet, and makes the status 2. The second `WritersFor(options, out, errLine)` puts the file writers (JUnit, Markdown) first, GitHub annotations next, and the stdout report last, so a file that could not be written is already in the JSON document's error. `RunRefused` uses the same list, because a CI report for a refused policy must say the run failed. JUnit needs pugixml, which the Windows builds lack, so `CanWriteJunit` lets option handling refuse --junit there instead of silently writing nothing. `Options` gains the junit, markdown, github and stepSummary fields, and `Resolve` reads GITHUB_ACTIONS and GITHUB_STEP_SUMMARY.

The risky part is text. Model paths and error messages come from the user's files and can contain anything. Each format reads some characters as its own syntax, so each needs its own escaping rather than one shared sanitizer. In a GitHub workflow command message, %, CR and LF must become %25, %0D and %0A. Property values such as file= additionally need , and : escaped as %2C and %3A. A Markdown table cell must escape | and the inline markup characters (* _ ` [ ] < > & $ ~ and the backslash itself), but not parentheses or semicolons. Control characters in a cell are first written as \u000d, the way the JSON output writes them. That backslash is then Markdown syntax too, so it is escaped in turn. Bytes that are not UTF-8 are replaced with U+FFFD, as the JSON test above already expects, and valid multi-byte sequences pass through untouched.

For the replacement, the edge cases worth pinning are a lone 0xFF byte, a sequence cut short, an overlong two-byte form and an encoded surrogate. The overlong form should give one replacement per byte (two) and the surrogate three. Meanwhile é, € and a four-byte emoji must survive intact. The message escaping must be applied to the already repaired text.

JUnit wants a classname and a name for each model, and `PlaceOf` gives a folder and a file. A bare name sits in ".", and a root path keeps "/" as its folder. Stdin, given as "-", becomes "." and "<stdin>". Controls in either part are written escaped as \u000a and \u0009, so the XML attributes stay readable.

The tests pin exactly these cases in a table, one row per input. Each row gives the expected output for `GithubMessage`, `GithubProperty`, `MarkdownCell` and `ValidUtf8`. An empty property in a row means only the message and UTF-8 results are checked. A second table checks folder and file for `PlaceOf`. The writers' file handling and the exit status when a file cannot be written probably deserve end-to-end tests too, which I still need to look at.